Some test assertions sit on the same line as an unbraced `if`, for example the Kova-only reprint check in the settings import test and the stdout-only stderr check in the command help test. This reads poorly and trips style or lint checks. The tests should stay the same in behaviour but follow the braced style.

In `ImportFollowsItsRuleTableExactly`, after the shared parameter checks, there is a conditional check. When the model is `kKova`, it expects `PIDX_bErrRePrint` to equal 255, and the whole statement sits on one line with no braces. The commands test has the same shape: `if (rows[i].onStdout) EXPECT_EQ(r.err, "") << "row " << i;`. GoogleTest's `EXPECT_*` macros expand to their own statements, and with a trailing `<<` stream a bare `if` around them is fragile. Compilers can warn about an ambiguous else, and style checkers that require braces flag it.

I want to wrap each body in braces on its own lines and change nothing else. The condition, the expected value and the streamed row message all stay as they are. I could rewrite these as unconditional checks with an expected value computed per model, but that changes what gets tested. Braces are the smallest fix. No new test is needed. The existing tests must still pass with the same assertions, and the style or compiler warnings should go away.